Two end-to-end test suites each carry their own copy of the code that reads stored per-monitor brightness from the user's preferences file, and their own calibration ramp builder. I want one shared way to read those levels, so the suites agree on the file layout and a layout change is fixed in one place.

The shared test header already builds the app environment from a given home folder and writes fake screen ramps to a given path. Two fixtures still open config/dovra/preferences.json themselves and dig into perDisplayBrightness, then dict. One returns an empty object when the file can't be opened. The other returns -1 from storedLevel, and otherwise -1 unless exactly one entry exists. I'll add an inline free function to the header that takes the home path as a string, not the QTemporaryDir, so any fixture can call it. It returns an empty object when the file is missing. Unparseable JSON also ends up as an empty object, because each step falls back to an empty value.

storedLevel then only keeps its size check. A missing file yields an empty object, whose size isn't 1, so it still gives -1. The header needs the QJsonDocument and QJsonObject includes, and the fixtures can drop the ones they no longer use. The duplicated calibration ramp builders, calibratedRamp and calibration, should become one three-exponent version in a shared place, probably this same header, though where it lands still needs a look. No new behaviour is meant, so the test to pin down is that the existing restart and SIGTERM tests read the same levels and ramps as before and still pass.